The tab widget handles a change of the current page with an anonymous lambda inside its constructor. The config pages are moving to one named handler per control event, and this one should follow. Turning to a page must still fill that page, and must not fill it while the pages are being shown.

Right now the constructor connects QTabWidget::currentChanged to a lambda. The lambda calls FillVisiblePage unless filling_ is set. So a page is filled when the user turns to it, and the check stops a second fill while the widget is showing or filling its pages. That part probably happens when tabs are inserted or removed. The logic is fine. The problem is where it lives: it cannot be found or called by name. The lift page is getting the same treatment, with each selector, check box and edit wired to its own member function.

I will move the body into a private member function with no arguments and declare it in the class header next to ShowTab. I will keep a small lambda in the connect call so the unused int index is dropped, and the method stays parameterless. The filling_ check has to move across exactly as it is. A comment on the method will say why the fill waits for the page change. A test should check two things: switching tabs fills the newly shown page, and no fill happens while filling_ is true.